Large bridge replies, such as a whole mailbox of tens of megabytes, are slower and use more memory than they need to. The reply text is built as one string, then copied again while its non-ASCII characters are escaped, then copied once more into the bytes handed to WebKit. That extra work can also land on the main loop. Replies should reach the page sooner, with the same ASCII-only text as today.

Today ascii_json_text makes a fresh string and walks the input one byte at a time. It appends each ASCII byte with its own push. Each non-ASCII code point goes through utf8::next and comes out as one or two \u escapes, and each escape's four hex digits are written one character at a time. The reply path builds the {"ok":...} envelope by concatenation, runs the whole envelope through ascii_json_text, and hands that result to g_bytes_new, which copies it again. For a large raw answer that is several full-size buffers plus byte-by-byte work.

I split the work into an appending form that writes into a string the caller supplies. ascii_json_text becomes a thin wrapper around it, so the envelope can be escaped straight into one buffer. Inside, I copy whole runs of ASCII with a single append and stop as soon as the run reaches the end of the input. I also write each escape as one six-character append. The surrogate-pair handling for code points above 0xFFFF stays as it is. The new function has to be declared in the header next to ascii_json_text.

The reply path also needs updating. It builds the text with the new function, passes the string's buffer to GBytes with a free function and no copy, and builds the text on the answering thread so the event loop only hands it over.

Tests should pin down that ASCII-only input comes out unchanged, that empty input gives empty output, that trailing non-ASCII text is escaped, and that astral characters become surrogate pairs. Appending to a non-empty string must keep its existing prefix.